Change orders, the budget totals and the chart read and write dollar amounts with their own converter, separate from the one the estimate sheet uses for its cells. The two can disagree about what a cell holds: an amount, nothing, or a note such as "TBD". When they do, approving an order can move an adjusted estimate from the wrong starting figure, and the hand-edit warning can fire, or stay silent, when it shouldn't. Every cent figure the history code reads or writes should follow the sheet's own rules, so the register, the warnings and the sheet always agree.

Today this file reads money cells through `CentsText::read` and writes them through `CentsText::moneyText`, both from `cents.h`. `adjustedEstimate` falls back to the Original column while Adjusted is empty. `handEdits` reads the Original column the same way and compares it with the adjusted estimate. `moveAdjustedEstimates`, `registerTexts` and `handEditText` format their amounts with `moneyText`. The sheet, meanwhile, decides what a cell holds through `Money`. So there are two readers of the same text, and the history code trusts the one the sheet doesn't use. The budget figures, the chart and the change-order dialog have the same split; the dialog even rounds `readRawEntry * 100` by hand. I'm moving all of them to one conversion, `MoneyCents`, built on the sheet's rules.

The catch is that `MoneyCents::fromText` gives a plain `Cents`, with a note counting as nothing, the way the totals want it. That is right for `BudgetFigures`, but not here. A change order must not move a row whose estimate is a note, and a note row has no meaningful hand-edit comparison. So I keep an optional locally. A small `amountIn` returns nothing when the text is non-empty and `Money::holdsAmount` rejects it. Otherwise it returns `fromText`, so an empty cell reads as zero. I'd rather not widen `MoneyCents` with an optional variant just for this one caller. `Money::holdsAmount` is the sheet's own test for this, so the distinction stays the sheet's.

Edge cases to keep straight: an empty Adjusted still means "use Original", and an Original that is also empty counts as zero. A note in Adjusted, or in Original while Adjusted is empty, makes `adjustedEstimate` empty. `moveAdjustedEstimates` then relies on its existing check of the base before dereferencing it, and `handEdits` skips the row because of its `!original || !adjusted` guard. Negative and large amounts should now format exactly as the sheet shows them, since every `moneyText` call becomes `MoneyCents::text`. The includes change from `cents.h` to `moneycents.h` and `core/sheet/money.h`. I still need to check whether anything else includes `cents.h`, or whether it can go.

Tests should pin down a few things. Approving an order from the loan and from the contingency moves the adjusted estimates and the Total to the sheet's formatting. Undo and redo land on the same figures, and the saved record carries the amount in cents (200000 for a $2,000 order). A note in an Original or Adjusted cell should neither trigger a hand-edit warning nor be moved by an approval. An empty Original should behave as zero. The hand-edit message should show both amounts in the sheet's money format.